A dataset whose record stores dates in its own form has no way to convert to or from the ftDateTime buffer form, which is milliseconds from 0001-01-01. The conversion exists inside the dataset source but is private to it. It should be reachable from the data header, with the same range checking, so that such datasets convert consistently.

Today the millisecond conversion for date-time values sits in an anonymous namespace in the dataset source. It splits the value into whole days and time of day before rounding the time, so a negative value's last millisecond does not roll back into the previous day. The day count is validated through a date decode that raises rtl::EConvertError outside 0001..9999. Because the conversion has internal linkage, a dataset that keeps dates differently in its record would have to copy it and could get the negative-time case wrong. So I plan to close the anonymous namespace before the two functions, leaving only kMSecsPerDay inside, and declare them in the data namespace in the header, which needs DateTime.h.

The header comment has to state the contract precisely. The result is days as ftDate counts them, times 86400000, plus the time counted forward from midnight even for values before 1899-12-30: -1.25 is 693593 days plus 6 hours. It also has to say which errors are raised. The tests should cover 0, -1.25, an ordinary positive value, and -693593 (0001-01-01 gives exactly one day), each in both directions. They should also check that -0.5 maps like 0.5, and that -693594, a negative millisecond count, and 3652060 days are rejected.